The player always reads YUV with one fixed colour conversion, so BT.709, BT.2020 or full-range content looks wrong and nothing can be done about it. Users need to pick the matrix (BT.601, BT.709, BT.2020) and the range (limited or full) from the View menu. The choice should show at once even on a paused frame, stay checked in the menu, and carry over to the next file and the next launch.

Today the session passes repeat, aspect mode and the notify window to each new graph in ApplyAndRun, but it has no notion of a colour space. I'll add five commands at the end of the Command enum so the existing values stay put, with Matrix601..Matrix2020 in the same order as corvane::YuvMatrix so the index arithmetic maps them directly. The session keeps an m_colour that lives across Close and is copied into PlayerView. The setting path should mirror SetAspectMode. A paused or stopped picture is not presented again by itself, so after setting the colour space I call Refresh whenever the state is not Playing. ApplyAndRun also has to push m_colour into every new graph, or the setting would be lost after a reopen. The window loads the saved value at startup and saves it after each colour command. The menu gets two radio groups, which means two more QActionGroups.

The session test pins the behaviour down. It pauses, switches to 709 full, and expects the canvas bytes to change and View().colour to report the new value. It then closes and reopens and expects the render to still use 709. Finally it seeks to frame 50, returns to 601 limited, and expects the canvas to match the original byte for byte, so the default reading is unchanged.